The compute command's JSON output today has only the kind, the report records and the messages. It has no way to return the extended statistics the studies can now produce, such as exact t values, exact confidence limits and outlier tests. Scripts that drive the CLI cannot get these numbers, so they have to parse report text or recompute them. When the user asks for extended output, the JSON should carry these statistics as plain numbers. When they are not available, the JSON should make that clear. Output when not asked for must stay unchanged.

ComputeJson builds the JSON by hand, appending to a string with indent and AppendJsonString, and it ends with the optional messages array and a closing brace. RunCompute calls it with just the kind code, records and messages. Each study now exposes extendedStatistics(), which returns availability and a list of keyed values. Each value is either a single optional number or an array of numbers. Nothing serialises that yet, so I will add an optional ExtendedStatistics parameter to ComputeJson. RunCompute fills it only when options.extended is set, which keeps the default output byte-for-byte the same.

I will keep the hand-written style and not switch to nlohmann::json, even though it is already included. The existing indentation and key order should stay stable, and mixing in a second serialiser for one block would risk formatting drift. Numbers need a helper. to_chars on a double gives the shortest round-trip form. NaN and infinity are not valid JSON, so anything non-finite is written as null, and a missing scalar is also null. If the statistics are unavailable, the whole "extended" value is null, because "not calculated" has to differ from "calculated with nothing to report". The limits study returns an empty list, which becomes {}. Empty arrays are written as [] so no stray newlines appear.

Tests should cover four things. Without the flag there is no extended key. Unavailable statistics give null. An empty list gives {}. An array gives correct nesting and commas. They should also check that a NaN or infinite entry becomes null and that a known double round-trips exactly. The studies' markCalculated() calls probably drive availability, so a test should also confirm that an uncalculated study reports null.